Update-related log lines are split across different logging targets today. The receipt writer and the start-up receipt check log under their own private update-safety target, while the restart verification messages ("Desktop update verified after restart", "verification unavailable") go to the default logger. Someone filtering logs or writing a log-capture test cannot select "everything about updates" in one place, and tests have no shared name to match against. I want all update messages from the receipt code to come out under one update target that the rest of the updates code and its tests can also use. The message wording should stay the same.

Right now this file defines its own `LOG_TARGET` in an anonymous namespace and calls `log::get(LOG_TARGET)` in `write_receipt`, on three failure paths: the folder cannot be created, the temporary file cannot be opened, or the write, fsync, close and rename chain fails. `verify_receipt_at_start` also fetches a logger the same way and keeps it in a local. Because the constant is private, nothing else can refer to it, and the caller that reports the verification outcome uses `log::get()` with no target, so one update flow ends up under two targets. The same pattern of private per-file targets shows up in stream lifecycle, lifecycle diagnostics and keep-awake, and those are moving to a per-subsystem log header. I'll do the same here with an `updates_log::logger()` that both this file and the verification caller include.

I'd rather not just widen `LOG_TARGET` into the public update_safety header. That would tie the target's name to this one file and still leave the caller picking a target by hand. A small updates logging header gives a single accessor, and probably a `TARGET` constant that tests can match, like `keep_awake_log::TARGET`. Once every call site is swapped, the `log/log.h` include and the local constant can go.

One edge case needs a look. Two of the warnings format `std::strerror(errno)`, and the logger call is evaluated before its arguments. If `updates_log::logger()` lazily creates or registers a logger and does I/O along the way, it could clobber `errno` before the message reads it. The old `log::get` had the same ordering, so I should check that the new accessor is at least as quiet. The message text and the error returns (`RECEIPT_FOLDER_FAILED`, `RECEIPT_WRITE_FAILED`) stay exactly as they are. A test should capture on the updates target and check that a receipt-write failure, for example an unwritable data directory, produces its warning there.